The Reports menu on the vehicle screen offers only an information report and a summary. Users who log fuel purchases want a fuel economy report for the current vehicle, reachable from that menu like the other reports. It should also close when the user returns to vehicle selection, so it never shows stale data from another vehicle.

In FrmCar::buildMenu, the reports menu holds two commands, mnuInfoReport and mnuSummary. Each one connects QAction::triggered to openReport with a form accessor, either frmInfoReport() or frmPrintSummary(). FrmCar::onActivate unloads every per-vehicle form, including both report forms, before it refreshes lstSelect and clears gVehicleName. A fuel economy form probably exists, or is being written, under reports. Its header declares a frmFuelEconomy() accessor of the same shape as the others, but nothing in this screen can reach it.

I'll add the include, a third reports command named mnuFuelEconomy with the caption "&Fuel Economy", and an Unload call in onActivate. Going through openReport keeps behaviour the same as the existing reports and avoids a separate code path. The Unload is the part that matters most. Without it, reselecting a vehicle would leave the old form loaded with the previous vehicle's figures. A test should check that the menu entry opens the form, and that coming back to this screen and picking another vehicle shows fresh data.